The scene report finds the side-panel splitter only through the game frame's accessor. A splitter that the frame does not hold is never reported: not its arrow, and not whether the side panel stands unfolded. The by-hand test and any tooling that reads the report cannot rely on those fields. The report should find the splitter on its own, wherever it lives, the way it already finds the side panel. Tests should also confirm that picking an emoticon closes the face picker.

In `CMyGame::WriteReport` the side panel is found with `FindByName(kSubSystemName)`, but the splitter comes from `frame->GetSplitter()`. That ties the splitter fields to having a `CXyGameFrame` that owns the splitter. It is also the only thing that still needs the frame to hand out that pointer. I want the report to look the splitter up by a name the splitter class itself declares, with a dynamic cast to `CCySplitterBar`, just as it does for the side panel. Then `GetSplitter()` can go from the frame's header. I prefer this to keeping the accessor and adding a fallback, because two lookup paths could disagree, and the name lookup already copes with a missing object by yielding null. Any other callers of `GetSplitter()` still need a look before it is dropped.

The test should pin the whole cycle. With no splitter, `panel` reads 0. A splitter made through `engine_->Make`, sized, moved near the right edge, activated, laid out and settled should make `panel` read 1. It should also report a "splitter" button whose corners match `GetArrow()`. After `SetCollapsed(1)` and `Refresh()`, `panel` should drop back to 0, which is probably worked out from the splitter's collapsed state. For the test to hit the lookup, the splitter probably has to be registered under that class name on construction.

While I am in the face-picker test, I'll check that `Pick` inside the first cell closes the picker, so that "face" leaves the report, before the chat box is deactivated.